The sync simulation's judge of whether a computer's history "keeps" an item is wrong. It counts the limit against every item ever made on any computer, not against what that history actually holds. That produces false alarms and can hide real losses. It also never notices the worst outcome: Drive recording a deletion of an item that nobody deleted, for example when two computers copy the same text and one of them deletes its copy.

The simulation should judge retention per history, report such spurious deletions on Drive, and exercise that shared-text scenario. Setting KELMAR_SIMULATION_TRACE should log requests and state for debugging.

Today `keeps` returns true whenever the total size of `fates_` is within the item limit. Otherwise it counts every live or ambiguous fate across all computers that is at least as new. That is a global count. A history with room to spare can look full because other computers made many items, and a full history can look roomy. The judge should look at the history in question, so I'll pass its items in. It keeps the item when it holds fewer than `itemLimit`. Otherwise it keeps it only if fewer than `itemLimit` of its other items are as new. Pinned items are counted too, since they only leave more room. I recognise "the same item" by its preview text against `fate.text`, because shared texts appear on several computers under different ids.

`judgeVanished` currently reports a pinned item that left a history as a violation whatever its retention says. The `!before.value()` guard only lets unpinned items off. A user may unpin an item in the same step, and the limit can then drop it legitimately. So I'll apply `keeps` to every vanished item, using the model's current items.

The bigger gap is tombstones. Nothing checks that a deletion on Drive corresponds to a user deletion. I'll add `judgeDeletionsOnDrive`, which walks `driveContent().tombstones`. For any id whose fate is still alive and not ambiguous, it raises a violation, once per id, tracked in a set, so that repeated settling rounds don't repeat the message. The risk is false positives from items that a computer's own retention dropped before anyone else saw them: expiry, or the item limit when other clocks run ahead. Such an item was never claimed, is held nowhere, and is absent from Drive. Nobody can be expected to keep it, so `forgetWhatOnlyRetentionKept` marks it ambiguous. It has to run after the judges in each step and inside the settle loop in `stopFaultsAndSettle`, so that later steps and `checkPromises` stop expecting it.

To hit the scenario, `remove` with a positive `count` deletes that computer's copy of shared text k. The schedule generator builds the sequence: two computers copy and sync the text, then the first deletes it and syncs. `killAtWrite` is often followed directly by a user action. A fresh computer's listing delay widens, since its first listing may predate folds. `describe` has to word the new removal form.

`judgeDatedDeletions` currently runs inside `freshRestore`, which is probably called from more than one place, including the lagging restore. I'll call it only after a successful post-step fresh restore and once at the end in `checkPromises`, so it judges the restore we actually keep.

For debugging I'll add tracing gated on `KELMAR_SIMULATION_TRACE`. It logs each intercepted request and, after each step, the live files' records and deletions plus each computer's holdings.

Tests should pin down three things. A seed with the shared-text delete must produce no tombstone violation when syncing is correct, and must flag one if an unrelated id is tombstoned. A full history on one computer must not excuse loss on another. Expired or limit-dropped unclaimed items must not be reported as missing.